When the view is refreshed on a catalogue that is now empty, the tree and track list clear, but the shown-track count keeps its old value and the status bar still shows stale counts. An empty refresh should zero the count and update the status bar.

Today mnuViewRefresh_Click on an empty catalogue leaves no top-level items in the tree and clears the list. The existing test checks only those two things. The browser's TracksShown counter is probably reset and reported only on the path that fills the list from a selected node. The empty-catalogue path likely returns early after clearing, so the old count lingers and the status bar is never told. The fix is to reset TracksShown to 0 on that path too, and to push a status update whenever the list is cleared. Doing that where the clearing happens keeps a later caller from missing it the same way.

The test should start in a dirty state: put a stale entry in the list and set TracksShown to 1 before refreshing. It should record host.statusUpdates before the click. Afterwards it should expect TracksShown to be 0 and statusUpdates to have risen, along with the empty tree and list it already checks.